Asking the describe command about a named pipe that has no writer makes the whole report hang, so no other file gets described. It should report on such paths without waiting. The affected code should also build cleanly with GCC 12 at -O3.

`OpenProblem` opens the path with O_RDONLY | O_CLOEXEC only to learn whether it can be read, then uses `fstat` to spot folders. On a FIFO with no writer, a blocking read-only open waits until someone opens the other end, so the report stalls there. Adding O_NONBLOCK makes such an open return at once. For regular files and folders it should change nothing about the result. I keep the descriptor-based check rather than a plain `stat` or `access`, because the open still reports the real errno through `strerror` and fstat works on the same descriptor. Whether later reads, for example in `DetectFileFormat`, can still block on a pipe needs a look. A test should create a FIFO with no writer, describe it, and check that the call returns promptly.

Separately, the "not a … file" message builds its text as a string literal plus the temporary from `FormatShortName`. Elsewhere in this work, GCC 12 at -O3 is said to misread "<" plus a temporary. So I start this message from a `std::string` instead, to avoid the same pattern here.